The in-process bench USB device does not behave like the libusb object on the bulk path. The libusb object opens on the first configuration and keeps a selected one across close and open. Because of this, several test rigs each define their own subclass that selects configuration 1 on every open. The bench device should behave this way by itself, so the rigs can use it directly.

Today inproc_usbdevice::open only checks the open state and connection and then sets m_open. close clears both m_open and m_configured. So a bulk-path device starts out unconfigured after every open. To make up for that, three rigs (bridge_rig, tl3_rig and the one that uses withAnswerPacketSize) each carry a copy of a bulk_object subclass. That subclass calls setConfiguration(1) after open, and the rig picks it when the path is bulk.

I'd rather move the behaviour into the bench device than keep three copies of the workaround. That means setting m_configured in open and no longer clearing it in close. A selected configuration then survives close and reopen, as the libusb object does. The subclass only re-selected 1 on each open. Keeping the flag over close is closer to the real object, and I should check that no test relies on close clearing it. The HID branch of close returns early, so it is not affected. Each rig then builds a plain inproc_usbdevice whatever the path. A test should pin down that the device is configured right after open, and still configured after close and reopen. The unused cat helper and the brace-less EXPECT lines can be cleaned up while I'm at it.